A batch of many short analyses spends more time around the engine than in it. Every run goes through the engine library from scratch, and the report is turned into text line by line just to find a handful of marks. The runner should be able to keep the library loaded across the runs of a batch without any run seeing what an earlier one left behind. A library that cannot be loaded must still be reported on every run, and no working folder may be left over. The run summary must read reports faster but give exactly the same results as today.

Today `summarizeRun` reads the whole report, decodes it with `fromLocal8Bit`, splits it on '\n' into a `QStringList` and runs the iteration regex over every line. It does the same kind of work for the plot file, splitting each line into words with a regex and parsing doubles through `QLocale::c()`. `incompleteOutputs` also turns every report line into a trimmed `QString`. Only a few lines in a report matter: an iteration head, an error or warning, "TOO MUCH DATA", and the closing "END OF ANALYSIS". For one run this cost hardly matters. Over a batch of short runs it adds up, and so does whatever each run pays to bring the engine up, probably mostly the library load.

I plan to keep the bytes as they are. I will look only at lines that hold one of those marks and decode just those, or just the few that go into a message. This means the summary must still agree line for line with the old parsing. That is the risky part, so I want a data-driven test, `reportLinesOfTheSummary`, that writes small reports and checks `errorLine`, `iterations` and `finished`. It should also check that `problems` stays 0. The absent plot file is used on purpose, because it must not disturb anything.

The rows need to cover the awkward spots. One is a CRLF line end after an iteration head. Another is a tab between "ITERATION" and the number. When several results heads appear, the last count must win, and when a warning and an error both appear, the first of them must win, with trimming. A mark can sit at the very start of the file, and there can be a last line with no newline, such as the bare "TOO MUCH DATA..." row. "END OF ANALYSIS" inside a longer line must not count as finished, probably because finishing means the trimmed last line equals it exactly. An empty report must give -1 iterations and not finished.

Keeping the library loaded is the bigger risk. The engine probably keeps state between calls, so a kept library must start every run afresh. I could check that with a single repeat of one example, but that would miss state left by a different kind of analysis. So I run a cantilever, then a short/long-term case, then an anchored wall, and then the cantilever again. Its plot and notes must match the first run byte for byte. I also require the first plot to be over 1000 bytes, so the comparison is not between two empty files.

I set the work parent on the runner explicitly in these tests. The default may now go to a memory folder such as `XDG_RUNTIME_DIR` or /dev/shm, and I need a folder I can inspect afterwards to confirm it is empty.

Failure needs the same care. If the library cannot be loaded, a runner that caches it must not remember a null handle and then fail silently or differently the next time. The test uses an empty library folder, runs twice, expects "could not be loaded" in the error both times, and checks that no working folder is left.